Every message the pet program shows is hard-coded in Russian, so anyone running it in another language sees Russian dialogs. This includes the pet-death announcements, error reports, hints and button labels. These user-facing strings should go through Qt's translation system, so the interface follows the user's chosen language and translators can extract every message. When no translation is installed, the Russian text should stay as it is today.

In this file the two death messages, for old age and for neglect, are built once as namespace-level QStrings with QStringLiteral. announceOldAge and announceNeglect pass them straight to runtime_.messageBox. The text is fixed when the constants are created, so no translator can reach it. I can't just wrap the initializer in tr(), because a namespace-scope QString is built during static initialization, before main has created the application or installed any translator. Instead I keep the source text as a constexpr char array marked with QT_TRANSLATE_NOOP under the "Startup" context, which lupdate can still find. I look it up with QCoreApplication::translate("Startup", …) at the moment the box is shown, after the language is installed. That's the same pattern I'm using for the PetLock constants and the hint table. kDeathTitle is only smileys, so it stays a plain QString.

The context string passed to translate has to match the one in the NOOP exactly, or the lookup fails without any warning. The other files follow the same approach: runtime errors, saved-on dates, folder rights and the Yes/No/OK buttons all call translate with their own contexts. main needs to choose and install the UI language before any dialog appears. A test should check that with no translator loaded, announceOldAge and announceNeglect still pass the original Russian text to messageBox. It should also check that with a translator installed for the "Startup" context, the translated text is what gets passed.